Experiments cannot yet be saved or reopened as part of an assignment. A student working on an assignment must be able to save the experiment and open it again. The assignment's details have to survive the round trip. So does the fact that certain flies (sealed starting flies and everything bred from them) hide their genes. Today every fly's genotype is written in plain form, so a saved assignment experiment would reveal exactly what the student is meant to work out. Ordinary experiment files must keep reading and writing as before.

Right now the experiment writer puts out the header fields, ending with next-filial-number, and then the kept parents and generations. Each fly gets a keyword line with its flags and label, followed by a "genotype" line written with WriteFly. The reader mirrors this. After the label it always expects a "genotype" field, checks that it starts with [M] or [F], and parses the rest by the fly-file rules. The model now has an Assignment pointer on Experiment and a Sealed flag on ExperimentFly. The file format knows about neither, so saving an assignment experiment would lose the assignment and print the hidden genotypes in the clear.

The assignment has its own format, with a writer and a reader in the assignment-section module, so I don't want to parse its fields here. On writing, when experiment.Assignment is set, I call WriteAssignmentSection right after next-filial-number. It has to come before any fly, because reading a sealed fly needs the assignment's key. On reading, if Peek() returns "assignment", I gather raw lines until "end-assignment" and hand them to ReadAssignmentSection. With them goes the number of the section's first line (line + 1), probably so its errors can point at the right place in the file. The loop is a do-while, so it always takes at least the opening line. It checks against MaxAssignmentSectionLines before each push, which keeps a file missing its end marker from running on. Afterwards I keep a raw pointer to the parsed assignment in the reader, so Fly can reach the key without threading the Experiment through.

For a sealed fly, the writer puts out a "sealed" line in place of the "genotype" line. That line holds SealGenotype of the genotype with the assignment's key and the fly's reference from Ref. A sealed fly with no assignment is a programming error on the writing side, so it throws a CGeneralError and does not write something that can't be read back. The reader, on seeing "sealed", makes a fresh CDrosophila, sets Sealed, and reports corruption in two cases: no assignment has been read, or OpenGenotype fails to open the field. Then it returns early, skipping the plain-genotype parsing. I could have kept a genotype line and just added a sealed flag, but then anyone reading the file would see the genes. The whole point is that the genotype never appears in plain form.

Elsewhere, Breed already marks children of a sealed parent as sealed and uses the assignment's crossing-over parameters. The experiment form refuses to save or edit a sealed fly. So the file is the one place left where the genes could leak. I still need to check that Ref(&fly) gives the same reference on writing as the reader's flies end up with. Otherwise a freshly saved file would not open.

Tests should cover several things. First, a round trip of an experiment with an assignment and a mix of sealed and plain flies, checking that the Sealed flags and genotypes come back equal. Second, a check that the saved text has no "genotype" line for the sealed flies. Also: a file with a sealed line but no assignment is rejected as corrupt, a sealed line whose seal does not open is rejected, and an assignment section with no end marker is rejected. Finally, an ordinary experiment still saves and loads the same as before.